Unpacking an archive into a folder that already holds an earlier unpack of the same archive rewrites every entry file and every picture, even when each one already holds exactly the bytes the unpack would write. This churns modification times, wastes time and disk writes on large archives, and makes a repeat unpack look like it changed everything. A repeat unpack over unchanged output should write only the manifest again and leave matching files untouched. It must still report exactly what it reported the first time: the same refusals, failures, notes and messages, and the same manifest.

Today SaveEntry checks the name, claims the index in `written`, and calls WriteEntry whenever `replaced.WritesEntryFile(name)` is true. WriteEntry starts by refusing the entry: EntryPath rejects a name that would leave the folder or cannot be a file name, and a negative offset or size throws. Only then does it open a ReplacementFile and copy the bytes. In UnpackEntry, the picture is written whenever there is a head, the entry is not a sprite, and `replaced.WritesPictureOf(name)` holds. Nothing asks whether the file on disk already matches, so every file is rewritten.

The replaced-files side already compares files on disk with an entry's bytes as the unpack would write them, meaning the archive's bytes padded with zeros past its end and past the entry's size, and for pictures the TGA header followed by the pixels. That comparer is moving into its own header so it can serve here too. I plan to ask `replaced.Unchanged(index, picture)` before writing either the entry file or its picture, and skip the write when the file already stands as the unpack would make it. Doing this per index rather than per name probably matters for duplicate names, where several entries write one file and only the last one's bytes survive. I still need to check that Unchanged handles that case, so that such a file is written as before.

The refusal must not be skipped along with the write. If the checks stayed inside WriteEntry, an entry whose file happens to match would silently stop being refused, and the second unpack would report less than the first. So I am pulling the refusal out into its own function and calling it whenever the entry file is meant to be written, before the Unchanged check. That keeps the error for a negative size, such as the `neg` entry, identical on every run. It also means no comparison work is done for an entry that will be refused anyway. WriteEntry then only writes.

For the picture, adding `!replaced.Unchanged(index, true)` to the existing condition is enough. When the picture is skipped, `pictureWritten` stays true, so the manifest line stays as it was the first time. An entry with no head still never reaches the picture. A block too large for any picture is counted as not differing by the comparer, and the unpack meets that case itself, as it did before.

The test should unpack once, record messages, causes, error reports, outcome failures, notes, made files and the manifest, then date every file back and unpack again. The second run should report the same tuple, and only the manifest and any file that several entries of one name write should be newer. The archive for it should include a sprite with its offset past the end of the archive, which is written as zeros, duplicate sprite and picture names, an oversized block, and a refused negative size. Since Windows sets times only in whole seconds, the back-dating should be floored to seconds.